When a command's send fails while a macro is playing, a message box still pops up with the status text, such as "Cannot open Communications Port". That halts the macro. A failed receive inside a macro already skips the box. A failed send should behave the same way: the failure is printed in the transcript line and the macro goes on. Outside a macro, the box should still appear.

In TerminalEngine::exchange, a failed SendCommand sets m_strResponse to the CommStatusText of the link status and always calls prompt.message. A non-OK status from ReceiveResponse does the same thing, except it is guarded by !m_macros.running(). The two failure paths have drifted apart, and only the receive path respects macros. A box on every failed line, or on every poll of a WAITFOR, would stop a macro dead. I could copy the guard into the send branch. A cleaner fix is one private helper, failExchange(status), that both branches return through. It sets the response text, shows the box only when no macro runs, and returns false. That keeps the two paths from drifting again. The rejection path stays separate because it builds its own NO text and shows no box.

For the test, I extend the existing TCP send-failure case. The interactive EQ still produces one box. Then I PLAY a macro whose first line is EQ and whose second is ECHO next. The prompt count must stay at 1. The next-to-last transcript line must carry the status text, and the last line must be "next". That proves the macro continued past the failure.